Today the upload server can refuse individual files only through hooks. To do that, the caller has to drive the upload stream in separate judge, discard and publish steps. Computing what a hook needs (size, digest, MIME type) also takes a second parse of the whole body. I want the server's own configured upload rules to be able to refuse a file before it is stored, with the refusal shown in that file's report entry. Hooks should plug into the same point. A single finish call should then store what passes and leave no refused file behind.

Right now `UploadStream::Finish` is simply `Publish(Judge())`. `Judge` ends the body, settles the conflict policy and reads the comment, and keeps `policy_`, `comment_` and `finished_` in members. The caller is then free to `Discard` file fields before `Publish` stores the rest. The exchange uses that gap for hooks, and it feeds every piece to a separate `FileFactsTap`. That tap walks the body a second time with its own `PartStream` to learn each file's size, SHA-256 and MIME type, and the form's value fields. The result is two parsers and a fragile three-call protocol, and there is still no place for server-side rules.

I'll fold the check into the stream. `UploadLimits` gains a pointer to the rules, which must outlive the stream, and a pre-publish callback. `Finish` judges everything and then hands each passing file's facts to that callback just before publishing. A file whose facts come back with a refusal is removed, and its report entry carries that refusal. The facts come from an inspector attached through `FormStream`'s `on_file_data`, so no second parser is needed. The inspector is created only when the rules watch data or a check is set, so uploads without either pay nothing. Because the stream options capture the inspector's pointer, `inspector_` has to be declared and built before `stream_`. The policy text and comment then become locals in `Finish`, and `Judge`, `Discard`, `Publish` and `policy()` go away. In the exchange, the hook's pre-check becomes a `before_publish` callback that first calls any check already configured. The hooks' form-field tap stays for the value fields.

Edge cases: a request refused as a whole returns before publishing, so the check probably never runs for it. MIME type and digest stay empty unless the rules ask for sniffing or a digest. Under makeunique the published name may still differ from the stored name. Tests should cover a rule refusing one file while the others still publish and the refused file leaves nothing on disk. They should also check the refusal in its report entry, and that both a configured check and the hook check run.